The "logamp" attribute of lyr.centroid~ and lyr.spectrum~ is stored as a plain long. A message thread writes it while the audio thread's perform routine reads it, which is a data race. The setting should arrive cleanly while the signal chain runs, and saving, clamping and its default should stay as they are.

Today "logamp" is declared with the host's default long storage, so a setting from the message thread writes the field directly while centroid_perform or spectrum_perform reads it mid-run. In the centroid core, sample_rate has the same issue because the dsp method can run while process() is going. I'll make both atomic words and give "logamp" a custom setter that takes the first atom, clamps it to a C long the way the host's own setter would, and stores it relaxed. An attribute with no atom is ignored. A shared helper keeps the two classes consistent. Putting a lock around perform is the alternative, but perform runs on the audio thread, so a single atomic word is the cheaper choice.

The class-description test currently asserts that the centroid's logamp has no "setter custom". It now has to expect "setter custom" right after the save line. Spectrum's t_spectrum::logamp needs placement-new and an explicit destructor, because the record comes from object_alloc. A threaded test should toggle logamp while the chain runs, then check that the last value set sticks and that the lists stay finite decibels.